On Linux, when a client floods the X connection with events, the event-processing step in each display tick keeps draining the queue and never returns. Drawing stalls and the window lock is held indefinitely. Event handling per tick should be bounded so redraws keep happening.

Today IGraphicsLinux::PlatformProcessEvents takes mImpl->mMutex and loops while XPending on mImpl->mDisplay reports events, calling XNextEvent and HandleXEvent for each. If events arrive at least as fast as they are handled, the loop never ends. The tick never gets to draw, and the mutex stays held the whole time. I want a time budget of about one display period, taken from DisplayTimerPeriodMs. I compute a steady_clock deadline before the loop and stop once it passes; anything still queued is handled on the next tick. I prefer a time bound over a fixed event count because handler cost varies, and the period is what actually matters for drawing.

I also recheck IsOpen on each iteration, since HandleXEvent could probably close the window. I cache the Display pointer in a local once the open check passes. The early false return on a failed HandleXEvent stays. The steady_clock calls need the chrono include. A test should flood the queue and confirm that the call returns within roughly one period and that the leftover events are processed on later calls.